The connection settings code still uses the old names for its location list: `CAddrBook` for the book and `CAddress` for a single location entry, declared in `AddrBook.h` and `Address.h`. These carry a "C" prefix and abbreviations that the rest of the settings code has dropped, so they read as leftovers. Give the book and its entries plain, spelled-out names that match the surrounding code. Behaviour and file contents must stay the same.

This header declares the editing helpers for the connection page. AddLocation, DeleteLocation, RenameLocation and ApplyConnections take a `CAddrBook&`. The failover-address functions and the slot edit/remove functions take a `CAddress`. The header includes `settings/AddrBook.h` to get these types. I'm renaming the class to `AddressBook` and its header to `AddressBook.h`. The entry type becomes `AddressEntry`, in `AddressEntry.h`. This header then only needs its include and signatures updated. Changing the names of the declarations here and in their definitions keeps the two in step. Because the types change in the same step, a reference to the old names anywhere in the project fails to compile, not silently. That applies to ConnectionPage's member, its `Book()` and `SelectedEntry()` accessors, and `MAX_SLOTS` now qualified as `AddressEntry::MAX_SLOTS`.

I'm not leaving typedef aliases for the old names. They would keep the inconsistency alive and hide call sites I haven't moved. Error text that mentions the class, such as the `DelItem` and `EditItem` messages and the `WrapErrors` tag, should name `AddressBook` too. Otherwise log output and the code disagree. Those strings are the only place the behaviour shifts, so any test matching them must be updated. Apart from that, the existing tests should pass untouched once they use the new type names. The last-entry refusal, the failover limit, line-break rejection and saving through `SaveToINI` all keep their logic. Other includers of the old headers still need a search.